Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. Most of them keep looping forever if the system accepts no bytes at all. The report writer should instead fail cleanly with a readable reason, and every writer should behave the same way.

In SchreibeErsetzend the loop retries on EINTR and stops with strerror(errno) on any other negative return. A return of 0, though, adds nothing to the count and loops again, so a write that takes nothing can spin with no end. The same loop appears in the block copier and in a string-based writeAll helper. The config writer's schreibeAlles is the only copy that already treats 0 as failure and sets errno to EIO. I'll take that stricter version as the one shared routine, platform::writeAll in the files module. It takes a pointer and a size, so the string callers and the raw buffer in kopiereBloecke can both use it. I'll drop the local copies, or reduce them to a one-line forward.

Here the caller needs the new include and one call in place of the loop. It then sets grund from errno when the write fails, and an EIO gives it a sensible message. The fchmod and close checks that follow stay as they are. In the config writer, the UTF-16 text has to be kept in a named string so that its data and size come from the same string. Tests should cover a zero-size write returning true, partial writes being completed, EINTR being retried, and a write that returns 0 giving false with errno EIO.